On POSIX, the shell's service verbs (start, stop, control, uninstall) take a timeout from the caller, but the waits inside the service manager's calls ignore it. Each call waits up to its own built-in limit, so a stuck or slow service can keep an operation running well past what the caller asked for. The caller's timeout should bound every wait made on the connection and on the services opened through it. Windows keeps its service manager's own limits.

Right now ServiceManager and Service carry only their handles. Every wait inside Start, Control and Delete on POSIX uses a limit of its own, capped at 30 s. CServiceShell::SetServiceToStatus and Uninstall receive timeoutMs but have no way to pass it down, so a slow service can take far longer than the caller's limit. Adding a timeout argument to every call would change the shared signatures that the Windows side mirrors. A per-object limit is simpler. I give both classes a waitLimitMs_ member with a noexcept SetWaitLimit setter, defaulting to a sentinel, kNoWaitLimitMs (0xFFFFFFFF), that keeps each call's own limit. Because ServiceManager is a friend of Service, OpenService can copy the manager's limit into each service it opens. The shell then sets the limit once on the manager, right after connecting, and OpenService passes it on.

There are edge cases. A very small limit must not cut off a request that is already on its way, so POSIX still gives such a request at least 1 s. The limit caps each single wait, not the sum of all waits, and the comments need to say so. On Windows the setter is stored and otherwise ignored. The POSIX implementation still needs checking, to make sure it uses the smaller of the set limit and each call's own limit. Tests should cover four things. A small limit makes a stuck stop return sooner than the default would. The sentinel keeps today's behaviour. A service opened after SetWaitLimit has the same limit. A tiny limit still allows 1 s for a request that is already in flight.